Every incoming call decides whether its page is local or remote, and that redoes the same fixed work each time. It re-lowercases the asset scheme, asset host and each custom scheme, and it re-parses the app URL. These rules never change after the app is built. The per-call check should parse only the page's own address, and its verdicts must stay exactly as they are.

Today classify_origin takes an OriginRules and, on every call, parses the page URL. It lowercases asset_scheme and asset_host to compare them. It then calls same_origin(page_url, rules.app_url), which parses the page a second time and parses the app URL again. Finally it lowercases each custom scheme inside the loop. AppCore keeps the raw OriginRules and treats them as immutable after build, so all of that setup work is repeated for nothing. I'll add an OriginClassifier that is built once from the rules. It holds the lowercased asset scheme and host, the parsed app origin as an optional, and the lowercased custom schemes. Its classify parses only the page.

OriginParts moves into the header so the classifier can hold one. A small same_parts helper gives same_origin and classify a single comparison. AppCore stores the classifier, and Builder::build constructs it. classify_origin stays as a thin wrapper so existing callers keep working.

One edge case is an app URL that doesn't parse. It must never match, which is the same as same_origin returning false today, so app_ is nullopt in that case. Tests should pin down several things: the app URL with a default port written and omitted, mixed-case rule schemes and hosts, an unparsable app URL, an unparsable page, and agreement between the wrapper and the classifier.